Headers across the texture and image libraries are all included by bare filename, as if everything lived in one flat directory. That hides which library a header belongs to and risks name clashes as the project grows. Includes should name the owning component (texfile, imagecodec, pixel and so on) everywhere.

Today the texture-from-file source pulls in its own header and ten others by bare name: com_holder.h, decoded_image.h, device_format_match.h, format_match.h, mapped_file.h, mip_chain.h, pixel_format.h, surface_desc.h, texture_constants.h and texture_fit.h. That only works if every component's directory is on the include path, so a reader cannot tell whether decoded_image.h comes from the codec side or the texture side. I want each include to carry its component prefix. Image decoding and file mapping go under imagecodec, format description and matching under pixel, and the texture-building pieces under texfile. The texture-from-file source is then one instance of a project-wide rewrite of include lines.

The same rewrite has to reach every other source, header, test, fuzzer and benchmark that includes these headers. Otherwise some will still use bare names and work only by accident of include paths. The build's include directories probably need to point at the parent of these component folders, which I still need to check. Test-only helpers such as texture_test_support.h stay bare. A full build of libraries, tests, fuzzers and benchmarks is the real check.